A staged in-place save is meant to survive being killed during Commit(). Today that only holds when the file's own folder accepts a new file. If the folder is read-only (mode 555, say) but the file itself is writable, the new text is staged in the temp folder with no journal. A kill then leaves the file torn, and nothing repairs it.

Recovery has a second gap. It writes the journal's text back whenever the device and inode still match, even if someone changed the file after the stop.

Wanted:
- Staged saves get a journal in both cases.
- When no journal can be kept, the save fails with a message that says why.
- A journal is replayed only onto a file that no one has touched since.

Today `TSafeFile::OpenStage` tries to open a nameless `O_TMPFILE` beside the target. If that fails, it makes a locked `.kvx-XXXXXX` there. If both fail, it falls back to a file in `QDir::tempPath()`, unlinks it at once and leaves `journal_` false. `Commit` then copies the stage over the file with `CopyRange` and nothing on disk records that text. So a folder that takes no new file gives exactly the torn result the staging exists to prevent.

`ReplayJournal` has its own weakness. It checks that the journal is whole, through its length and SHA-256, and that the target's device and inode match. Then it overwrites the file. If the user edited or replaced the contents in place after the kill, that edit is silently clobbered.

The journal code has grown large enough to stand apart. That covers the header format, the FNV name, parsing, hashing, replay and linking, all in this file. I want it in a module of its own, with a writer object that `TSafeFile` owns in place of `stageFd_`, `stageName_`, `headerSize_`, `hash_` and `journalPath_`.

That module can choose where the journal lives:
- beside the target when the folder allows it;
- otherwise in a folder belonging to the program.

If neither works, I would rather refuse than write unprotected. The doc comment for `StageInPlace` will say so: `Open()` raises `EWriteError` in that case. To make the refusal readable, `Fail` takes an optional `why` string, appended after the `strerror` reason. Both `OpenStage` and `Commit` pass the writer's explanation through it. `writeData` hands bytes to the writer, which keeps its own hash. `Commit` lets the writer put the text into `fd_`, after `Reserve` as before. The plain ftruncate-and-fsync path stays for unstaged in-place writes only.

To detect "changed since", the journal needs to look at the target's current bytes. So a staged in-place open tries `O_RDWR` first and falls back to `O_WRONLY` when the file cannot be read. In that fallback the journal probably has less to compare against, and the writer must handle that case. The existing `ENXIO` to `ENotRegularFile` mapping and the FIFO caution keep working with either mode.

`SafeFile::Recover` becomes thin. For a name that is not a link, it passes the `lstat` result it already has, so the journal code need not stat again. For a link, it resolves the target and recovers that instead. `SyncFolder` moves into the `SafeFile` namespace, probably because the journal code needs it too. The end-of-commit folder sync then calls it by that qualified name. `Discard` just drops the writer. A journal already linked on disk must survive that, because the target may be torn. The header's top comment needs rewriting to point at the new module, and it should no longer promise a journal only beside the target.

For the test, I want a copy onto a file inside a 555 folder. Root ignores permissions, so the body must run as an unprivileged user. The program's journal folder is pointed at a temporary directory. The test first calibrates when the journal file appears there, then kills the copy at spread-out moments over several rounds, alternating old-onto-new and new-onto-old. After each kill it checks two things:
- whether the file's raw bytes equal either the old or the new text;
- `ReadRegularFile`, which triggers recovery, returns `Opened` with one of those two whole.

The rounds repeat if no kill caught a half-written file, so the recovery path is actually exercised and not just skipped.